The title picture (bitmap 1864) keeps its own private copy of the woodcut inks and the sample-and-resolve machinery, while the other scene pictures now draw from a shared set of master inks and helpers. Two copies of one palette will drift apart. The picture also shows the wrong place. It is labelled the Mirewood, with a moss-hung cypress, a dead snag and conifer spires, but the book's drowned tower stands at Orm among alders and willows. Redraw the title in the shared master inks and tools, with an alder on the left, a hanging willow on the right and a rounded far wood. The lights over the water should keep their glow.

Today the file defines everything itself. It has a fourteen-entry Ink enum with its Rgb table, which the comment says is duplicated in docs/resources.md, and a Reflected table for the water. It also has Frac, Hash and Noise, plus an Inking class that keeps one ink per sample at Scale 3 and resolves each pixel by majority. On that class, a tie goes to the centre sample's ink, or else to the darkest ink. Skyline, Taper and the Stop struct live here too. Now that the scene pictures share a kit, and the figures and stilt houses already use Inking, Taper and art.NewMask() from it, this copy is a second source of truth for the palette. That is where the drift comes from.

I'll delete the local machinery and include kit.h. Scale becomes Inking::Scale, so the sample grid cannot disagree with the shared resolver. The picture is built with Inking(Width, Height), since the shared class is not tied to one size. I'll keep the local NewMask, because the file still builds masks from its own Width, Height and Scale. The shared Stop names its position `at`, not `y`, so SkyInk has to read a.at and b.at. The stops themselves and the engraved-line gradient stay the same. I could have kept a thin local palette that maps onto the master inks. That would only move the duplication somewhere else, so I won't.

Then the content. The near trees are a cypress and a snag, and I'll replace them. The alder gets two stems from one root plate, with one leaning stem as a tapered stroke, roots trailing into the water, and five limbs with a single taper width. At the limb ends go rounded crowns, each one built by a new AddCrown: an inner ellipse ringed with 26 smaller jittered leaf ellipses to give a bitten edge. A few catkins hang under each crown. The willow keeps a leaning trunk with short limbs and three crowns. A row of long curtains hangs from it, and they grow longer away from the left edge at x 149, so the curtain thins where it meets the open sky. The recursive AddBranch is then unused, and it goes.

Black crowns would read as flat blots. So after painting the tree Black, I'll run PaintWith over the same mask to gouge short curved Shade lines into the crown regions only. The regions are boxes around the two crowns, with the trunk bands carved out, so the stems stay solid. The cut test combines a wavy Frac band with a noise threshold, which keeps the lines broken rather than striped. I need to check that the exclusions really cover the trunks. The alder's second stem runs well right of x 27, so it may pick up cuts where it passes through the crown box.

The far wood's spire outline is a linear triangle, `height * (1 - d/half)`. I'll turn it into a flattened dome, `0.6 * height * sqrt(1 - (d/half)^2)`, so the horizon reads as broadleaf crowns. The marsh lights change to LightGold and LightPale rather than Amber and Pale. That probably lets the shared reflection and resolve treat them as light sources, not sky inks. I still need to confirm what the kit's reflection table does with them, and that it maps the other inks the way the old Reflected did. The comments lose "Mirewood" and "marsh" for Orm and the mire.

Random(1701) is now drawn in a different order, so the whole near-tree layer changes. Any stored expectation for bitmap 1864 will need regenerating. A test should pin the resolved image at 200 by 240 against the master palette, with every pixel index inside it. It should also check that the lights resolve to the light inks, and that the border and tower still come through.